Each data-aware control (the one-line edit, the memo and the combo box) repeats the same focus-in/focus-out forwarding and binding plumbing, and columns are named by strings. A misspelt column name only fails at run time. Controls should share one binding path and take a checked column identifier, so mistakes show up when compiling.

Today DBEdit, DBMemo and DBComboBox each derive straight from their Qt widget. Each one holds a FieldBinding pointer and exposes binding(). Each overrides focusInEvent and focusOutEvent only to call the base class and then focusEntered or focusLeft on the binding. Each takes the column as a QString, which FieldBinding turns into an index through OrderColumns::indexOf and guards only with a Q_ASSERT. I'll move the shared part into a template BoundControl<Widget> in app/BoundControl.h. It owns m_binding, forwards focus and takes an OrderColumns::Index. A plain helper object would still leave every control overriding the focus events, so I'm not doing that.

FieldBinding then stores only the index. It derives column() from OrderColumns::name and reads through the index-based asString. That needs OrderTable overloads taking an index, and the price/count rules' signatures need the same change. Every place that builds these controls has to pass an enum value instead of a string. Tests should check that focus still reports entering and leaving, that a refused text keeps the focus, and that caption() falls back to the column's name.